The GLWidget code chooses the basic cursor by passing a bare integer, 2. Each of its source files declares its own private copy of that number. A reader cannot tell what the number means, and the copies can drift apart from the cursor manager's real ordering. Cursor selection should use a named, shared cursor kind so that callers say which cursor they mean.

Right now the GLWidget code that builds the controls declares `kCursorBasic = 2` in an anonymous namespace. It passes that value to `CursorManager::GetInstance().SetCursor` for the new-brush controls and for the scalable-image controls. Another GLWidget source file repeats the same constant and uses it in `leaveEvent`. Nothing ties the value 2 to the cursor manager's own idea of the basic cursor. If the cursor manager reorders or inserts cursors, these call sites quietly select the wrong one. One fix is moving the integer into a shared header, but that only centralises the magic number and still allows any int to be passed. I would rather have `SetCursor` accept a scoped enumeration, `CursorType`, with a `BASIC` member, so the compiler rejects stray integers.

Switching the parameter type means every `SetCursor` caller across the project has to move to `CursorType`. The cursor manager's mapping from kind to cursor resource also needs to change. I still need to check both of those. I'll delete both local `kCursorBasic` definitions. In the second file, the anonymous namespace stays because it also holds the tablet-event helper. A test should confirm that `CursorType::BASIC` resolves to the same cursor the old value 2 produced, for the widget-targeted overload and the no-widget overload alike.